JSON imports do not keep to the memory promise the other formats make. The JSON reader holds everything it has read until the end, so it can start again with a slower general parser whenever the quick reader gives up. A huge or endless JSON input therefore grows in memory instead of failing with an error. JSON should be read a piece at a time like the other formats, and its problems should still be reported on the right lines.

Today the JSON path of `readRecords` on a `ByteSource` keeps all it reads. `Input::keepAll` reserves room from `sizeHint`, which only a regular file fills in. When the quick reader stops at something it leaves aside, `readGeneralJson` rereads the buffer from the start. The fuzz target relies on the same split: for `Format::Json` it calls `readJsonByGeneralParser` and checks that the problem, the problem line and every row's line, name, location and problem match the quick reader. I am dropping the general parser, so the quick reader has to deal with those inputs itself. With it go `readJsonByGeneralParser`, `readGeneralJson`, `keepAll`, `sizeHint` and the override on the file source.

I could keep the general parser only as a fuzzing oracle. But then it would be code that no import runs, kept alive only for a check. So the JSON comparison leaves the fuzz target, and its opening comment stops promising it. The byte-at-a-time check and the round trip stay, and they still cover JSON. What the CLI tests should pin down is a row near the end of a file whose elements cross the 256 KiB pieces, reported on line 7 as having no "location". They should also pin down a bare number element reported on its own line, 3, not on the line break after it.